The Tellico and GCstar readers each carry their own copy of the same steps: join a field's non-empty parts with "; " and drop the field when nothing is left, then drop whitespace-only fields before storing the movie. The copies can drift apart. Both readers should share one behaviour, with no change in results.

Today ReadTellico and ReadGcstar repeat two steps, differing only in how the field is named. In each loop over a movie's values, the parts list has its empty strings removed. If anything is left, the parts are joined with "; " into a field. At the end of each movie, fields whose trimmed value is empty are erased, and the movie is pushed into data.movies. I am moving both steps into the shared exchange code as KeepField and AddRead, declared beside JoinList and SplitList, so each reader makes two calls in place of those blocks.

KeepField takes parts by value because it edits the list, and the callers' lists are probably not needed after the call. A field that is only spaces passes KeepField, since only exact empty strings are removed. That is why the trimmed check stays in AddRead and is not folded into KeepField. Moving std::remove_if out means the new file needs <algorithm>. The readers may no longer need it, which is worth a look. Tests should pin down several cases: empty parts dropped, one field for several parts joined by "; ", no field when all parts are empty, and whitespace-only fields gone from the stored movie. Both readers should give the same output as before.